Diagnostics only needs the shared "failed request becomes an error line plus a fallback answer" helper, but to get it, it has to pull in the jedi request header with its script, sync and jedi-lock machinery. Make that failure handling usable by non-jedi code without dragging jedi in.

Today `workspace::answer` lives in the jedi request header next to `prepare_script` and `call_at_position`. It runs a body through `pyobj::except_exception`, logs one line with `error_format` and the error text, and returns `failure(text)`. Its comment says an empty exception text is replaced by the class name, probably inside `pyobj::error_text`. `get_diagnostics` uses only this helper, yet it includes the whole request header, which brings in the jedi lock, the collector pause and boundary args. I will move the template as it stands into its own small header, workspace/answer.h. The request header will include it, so the jedi requests that call `answer` keep compiling unchanged. Diagnostics will include only the new header.

While touching diagnostics, I will fold its two hand-built dicts into one local `result(diagnostics, error)` helper. The success path and the failure path then build the same shape. The new header needs pyobj/log.h and whatever declares `except_exception` and `error_text`, so it stands alone. A test should check that a failing diagnose still returns empty diagnostics and a non-empty error string, and that the success path returns `error` as None.